When the printer/scanner tab's test invoice PDF save succeeds, the green bar puts the saved path straight after an Arabic heading. The path then reads in the wrong order. It should read left to right, exactly as written on disk. It should also look and behave like the other "file saved" bars in the app.

Today `_testSaveInvoicePdf` builds its own `MessageBarOptions` inline:
- Success tone, 6000 ms duration.
- Arabic "open file" action that calls `NativePrintAndSaveService::openFile`.
- Text made by concatenating the heading, a newline and the raw path.

The invoices tab does almost the same by hand. The raw path sits inside a right-to-left paragraph, so bidi reordering scrambles its separators and Latin segments.

Rather than wrap the path here, I will route this tab through `SavedFileBar::show`. I'm reworking that helper to take a heading and a path, join them with a newline, and pass the path through `Ui::ltrPath`. It will also accept a duration and action text, so the invoices tab can keep its own values. For this tab I'm relying on the helper's defaults, probably the 6000 ms and Arabic label used so far; I still need to check them. The failure branch stays unchanged. The test for this tab should expect the exact helper-built text and Success tone, not heading plus raw path. The statement-dialog tests need the same update.